Field searches over long tables are slower than they should be in two cases. Ordered or equal comparisons whose fields share a first byte with the search text still go through the full per-record match. The fast text search also slows down when the text turns up in most records. Both should get faster, and every search must return exactly the same records as before.

Today `Scanning` settles an ordered comparison from the field's first byte only. Otherwise it builds the MM/DD/YY form of an 8-byte date in place, or falls back to `operator()`. The required-text path in `ScanMatches` calls `matches(f)` on every hit, which is the full slow path. I plan to route the fallback through `ScanningOn`. For `kEqual` it compares the stored bytes directly: the capitalised text followed by blanks only. A search text that ends in a blank equals nothing, since the trimmed text never ends with one. For ordered types it walks to the first difference, and a non-blank difference gives the order straight away. A blank difference might be trailing, so it falls through to `Matches`. Contains skips that walk. Blank fields must still fail.

Dates with a blank third byte, including "19" followed by blanks, go back to `operator()` so ConvertDate decides them. A new `HitMatches` is for places where the finder already located the text: equal still checks the bytes, and contains only needs a non-blank field. `ScanFieldCandidates` then takes a separate `hit` and `visit`. After 32 searches, if searches times 8 exceeds the records passed, it visits the rest of the batch record by record. Tests should pin down identical results and first-match indices against `operator()` for every find type, for dates and blanks, and for batches dense with the text.